When the mouse is unplugged and plugged back within one polling interval, the HID device count ends up unchanged, so the app never notices that the mouse went away. The old handle no longer answers and the editor keeps working against a stale link. A replug like this, including one right after a failed write, should be treated as a real loss and return of the mouse, so the user's data is still handled correctly. The data-safety suite should stop promising the old replug-after-failed-write behaviour, which this rework replaces.

Today this suite has a test, EditsSurviveTheReplugAfterAFailedWrite, that cuts a write partway through, once in the image write with ModelId erased and once in the macro writes. It waits a tick for the No-device page, plugs the mouse back in, and then asserts several things: Str027 is the only message, the image is never read, the macro name list and macros are the ones the editor meant, and a second Apply writes exactly that. All of this rests on the timer noticing the unplug through a change in device count. A quick out-and-in keeps the count the same, so that path misses it.

I am reworking detection in DeviceLink::DevTimerTimer so that a mouse whose handle no longer answers, or a transfer that already found it gone, counts as lost even when the count is unchanged. On loss the link now keeps what it held only when the last write did not fail. After a failed write, what comes back is judged by comparing the mouse's contents with what cut writes could have left there. That is a different contract from "never read the image, keep the editor as is". The removed test encodes the old contract, including the assertion that no image read goes out, and I would rather not patch it into a half-truth. The failed-write replug probably deserves a fresh test written against the new matching rules, and I need to check where that belongs. The file's header comment has to stop listing this case.

Several other tests change with this. The sim backend and the FUSE node now tag each handle with the plug generation, so a stale handle fails after a replug. The hidraw test pins down that a handle from before an unplug-and-plug fails and a reopen works. The polling test loosens to "ShowNoDevicePage last, no ShowDevicePages". The ctl test cuts its write after the connection's full read instead of at a fixed count.